The "Default directory" and "About" entries in the main measurement window (the menu items and the BitBtn7 button) do nothing today. The folder and about windows only display their forms. Choosing a default directory needs a way to ask the user for a line of text. These actions should work as they do in the rest of the application.

The Qt dialog layer can currently open files for reading or saving, beep, and hand a path to the desktop. It has no way to ask the user for free text. The folder window is gaining real behaviour, reached through ShowFolderChoice from the new DefaultDirectory_poClick handler, and it probably needs to prompt for a name or path. So I am adding an AskText entry alongside the file-name helpers and declaring it as an override in the dialogs header, which means the abstract interface also needs it. I am building a QInputDialog by hand rather than calling QInputDialog::getText. That way I can pass it through PutInFront like the other dialogs and keep the window-ordering behaviour consistent.

The caller's text serves as the initial value and is overwritten only on Accepted. Cancel returns false and leaves it alone. An empty accepted string still counts as a success, so callers must decide how to handle it. A test should pin down both paths: cancel preserves the input, accept replaces it.

TAboutBox and TFolderForm also move out of the show-only windows file into their own files.